Observation data is currently served to any client that asks, and what it receives is never recorded. Observations should go only to clients with a recent sign-in from their address. Delivered rows should count toward the client's monthly allowance, and requests should stop once that allowance is used up, so billing reflects actual use. Deployments that serve data only should be able to keep reads open.

Today `DbCommitService::Answer` for an `ObservationRequest` ignores the client's address. It streams whatever `store_.ObservationRows` returns into the reply and sends it. Nothing checks who is reading, and nothing records how many rows went out. The service sees only the request, the address and the rows, so I will have the store do the deciding. `ObservationRowsFor` finds the reader at that address and checks the monthly allowance. It also adds the row count to the tally for today's date, which I pass as the day part of `LocalTimestamp()` (cut with `DAY_TEXT_LENGTH`). Counting inside the store means the tally is committed before the reply leaves, so no row goes out uncounted. With open reads it serves every address and counts nothing.

On the service side I map the outcome to replies. A database failure returns `Failed`. This matters because rows may already have been appended to the reply, and they must be dropped, not sent. `NotSignedIn` and `AllowanceReached` each become a `Refused` reply carrying their reason text. The viewer recognises the allowance reason by that exact text, so the text has to stay stable. The monthly billing report should also show delivered rows next to reported ones.

Tests should pin down these cases:
- An address with no recent sign-in is refused with the not-signed-in reason.
- A client at its allowance is refused with the allowance reason.
- A served reply adds its row count to that day's tally.
- A database failure yields only the error line.
- Open reads serve any address and count nothing.